The fuzz seed corpus and its test only cover the two older stored-area kinds. Now that the format library reads a third, sealed kind of stored-area file, the corpus needs a seed for it. The test should confirm that this seed gets the verdict its name says. It should also confirm that the seed's hidden area opens with the right password, comes back as the same JPEG as the other seeds' areas, and is refused with a wrong one. Without this, the new path goes unfuzzed and unchecked.

The first seed test maps a word in each seed's file name to the verdict `InspectFile` should give: tooshort, plain, newer, damaged, open and locked. It walks the seeds directory and counts what it sees. I add a "sealed" entry for the new verdict so that a sealed seed is both recognised and required. I still need to look at how the loop treats a name that matches no entry, to be sure a missing sealed seed would actually fail. The second test reads the open and locked seeds and checks that each gives back the same JPEG area. For the locked seed, `UnlockArea` returns the area with "pix" and fails with "piy".

The sealed kind can't use that single call. Its inspection carries the seal header next to the trailer. Opening it means deriving a key from the password bytes and that header, then handing the trailer, header and key to the opener. I mirror the locked check and try both passwords in one loop. Deriving a key should succeed for either password, since it only depends on the input being usable. Opening should give back bytes equal to the shared area for "pix" and nothing for "piy". The new seed file has to be built with the password "pix" and the same area as the others. It probably also wants a modest cost so the test stays quick, which I still need to check.